The career fuzz harness builds its own small game database by hand: a country, two teams of nine riders, and twenty riders. The season tests build a richer version of the same database. The two copies have already drifted apart. The fuzzer's riders have no country, stats or role, and its teams have no short name or country. The harness also finds the season script fixture by cutting its own `__FILE__` path apart. The fuzzer should use the same test database as the season tests and should locate the fixture scripts from the source root.

Right now the fuzzer's `temporada()` fills a `CBaseDatosJuego` itself. It adds country 34 "Spain" and two teams with budget 1000000, each given nine rider ids. It then creates riders 1 to 20 with only a short name and a 1978 birth date, and calls `componerFicheroBD`. The season test helper `baseDatos` does the same thing with much more detail: short names, country ids, rider stats and roles. Any change to what a valid career database looks like has to be made in both places, and the fuzzer's copy is the sparser one. A fuzzer seeded from a thinner database than the tests use may never reach the code paths the tests cover.

I'm moving the test-side builder into a shared helper, `componerBaseDatosPrueba`, in `tests/season/base_datos_prueba.h`. It takes the team sizes, the number of free riders and the budgets, and returns the bytes, or empty with an error message. Both the test header and the fuzzer call it. The fuzzer asks for {9, 9} with 2 free riders, which gives 20 riders in total, the same count it has now. It aborts when the result is empty, just as it aborted on failure before. The fuzzer no longer needs `fichero_base_datos.h` directly.

For the fixture path, `__FILE__` depends on how the compiler spells the path, and the current code assumes a `/` separator. I'll use a `RODALIA_FUENTES` define instead, which the build needs to supply to the fuzz target; that still needs checking. The test header's `baseDatos` wrapper turns an empty result into an `EXPECT_FALSE`. A quick fuzz run should confirm that the seed career still loads and saves with the shared database.